The elite skill list and the elite location files are still read whole, one campaign at a time, by their own loops. The other loaders now stream their files line by line through the shared reader. Because of this, the elite files do not get the same diagnostics: a refused file or an over-long line is not reported, and each loader repeats the per-campaign bookkeeping. I want both elite loaders to read through the shared path. Warnings should keep pointing at the right file and line, and per-campaign settings must not leak from one campaign into the next.

Today `LoadEliteList` and `LoadEliteLocations` each loop over every campaign and call `records::ReadCampaignFile`, which loads the whole file into a `RecordText`. They then walk `text.lines` by index and build the line number from that index. Inside that loop each one keeps its own per-campaign state. The list computes the campaign's picture folder once, before its lines. The locations loader starts `formatVersion` at `kFirstFormatVersion` and lets a ";[Version]" comment change it for the lines that follow. Both skip empty lines themselves.

The shared helper `records::ForEachCampaignLine` now resolves each campaign's path with `CampaignFile` and reads each file through `ctx.forEachLine`. Its header says that this streaming path reports refused files and over-long lines, and the whole-file read does not. So the elite loaders are the ones that miss those reports. The fix is to move them onto the helper rather than add the same checks to their hand-written loops. That also brings them in line with how the notes and collectors loaders now read.

The catch is that the helper gives me one callback per line, with the campaign index `c`, the relative path, the line and its number. It gives me no hook at the start of a campaign. So I keep the per-campaign state outside the callback and notice when `c` changes. I use `campaigns.size()` as the "none yet" sentinel, so the first campaign always counts as a change. In the locations loader the reset of `formatVersion` has to happen before the comment check. Otherwise a ";[Version]" line at the top of the second campaign's file would be overwritten by the reset, or a version set in one campaign would carry into the next. In the list I compute the picture folder lazily, after the comment check, the first time a real line arrives for that campaign. Campaigns with no file, or with only comments, never pay for building the path. I also hoist the `why` string out of the callback so it is reused rather than rebuilt per line.

One edge needs a look. The old code and the old helper both dropped empty lines before any parsing. I have to confirm how `ctx.forEachLine` treats empty lines. The collectors reader seems to receive them, since it ends a block on an empty line. If the elite callbacks can see an empty line, I must check that `IsComment` and the parsers behave on it rather than reading its first character. Line numbers now come from the reader instead of from an index, and I should check that they still count from 1 and include comment lines. Otherwise `ctx.warn(rel, lineNo, why)` would point at the wrong place.

Nothing else in these two functions should change. Field checks, warning texts, the first-format coordinate division, the timed-marker rule and `BossGreens` stay as they are, just inside a lambda with `return` in place of `continue`. After this, `ReadCampaignFile` may have fewer callers. I leave it in place, since its comment still describes it as the whole-file reader.

A test should pin down the per-campaign reset. Give campaign 0 a locations file that declares a newer version, and give campaign 1 a file with none. Campaign 1's coordinates must then be divided by `kFirstFormatUnitsPerPixel`. A second test gives two campaigns elite lists and checks that each entry gets its own campaign's picture folder. A third puts comment and blank lines ahead of a malformed line and checks the warned line number. A fourth confirms that a campaign without the file is simply skipped.